FillTransPixels32 is not exercised with rectangles and offsets at the edges of the int range. A clip rectangle or an offset near INT_MIN or INT_MAX could overflow in the clipping arithmetic and write outside the destination or key bitmaps. I want a test that proves such calls touch nothing outside the bitmaps.

The existing FillTransPixels32 test already tries rectangles that stick out of the bitmaps, like {-50, -50, 50, 50} with offset {-9, 3} and a key offset of {-4, 7}. It then checks that the guard bytes of d2 and key are intact. Those values are small. Clipping code that adds an offset to a coordinate, or takes right minus left, can overflow a signed int once the inputs sit near the limits, and that overflow is exactly when out-of-range writes happen. Other tests being extended for int-limit placements (the glow blend) suggest the same worry across the pixel helpers.

I am adding two calls inside the same block, before the guard checks. One uses the full {INT_MIN, INT_MIN, INT_MAX, INT_MAX} rectangle with source offset {INT_MAX, INT_MIN} and key offset {INT_MIN, INT_MAX}. The other uses an inverted rectangle {INT_MAX, 0, INT_MIN, 3} with offset {INT_MIN, 0} and no key. The test pins down that neither call corrupts the guards of d2 or key. If the routine itself overflows, it still needs checking and fixing.